Form labels can end up clipped: the text may not fit the label's width or height in the font it actually gets, or the label may run past the form's edge. The tests cannot check this today. UI tests need a way to tell, for a label on a form, whether it shows its whole text and why not if it doesn't, so clipped text is caught.

The test helpers today only watch for message boxes and wait on conditions. Nothing measures a label against its text. Forms place labels at designed rectangles, and with the form font a label can come out narrower or lower than its text needs, or sit partly outside the form. I'm adding a free function next to `wait_until` that takes a QLabel and its form. It returns an empty string when the label is fine and a readable reason when it isn't, so a failing test says what is wrong. I measure with QFontMetrics on the label's own font rather than trusting `sizeHint`, because the form-side code probably uses `sizeHint` to size labels, and the test should not reuse that same yardstick.

The checks go in order: width against `horizontalAdvance`, then height against `metrics.height()`, then whether `form.rect()` contains the label's geometry. Geometry is relative to the parent, so this assumes the label is a direct child of the form. Multi-line text is not handled. The header needs forward declarations for QLabel and QWidget. Tests should pin down that a wide-enough label gives an empty result and that a too-narrow one reports both pixel widths.